On some systems and at higher DPI settings, captions on the main window get clipped. The layout was drawn for a narrow dialog face, but the face the system substitutes may be wider, or may only come in a size that rounds up. The bold "MS Sans Serif" bitmap face can also come out far too small at high DPI. Every visible caption on a label, check box, button or frame should fit on one line at any DPI, with fonts kept as close to their nominal size as possible.

Today the form creates its fonts once, at a fixed size. The dialog font is 8 points of "MS Shell Dlg" and the bold font is 8.25 points of "MS Sans Serif". Nothing checks the size against the captions the controls must show. I want the form to try each font kind at its nominal size and then step down one pixel at a time until every caption in that font fits. It should stop at two thirds of the nominal size so text never gets absurdly small. The bold bitmap face needs its own check: if its real character height is well short of what was asked for, switch to the dialog face in bold.

The form needs a way to ask whether one row's caption fits, so I am adding captionFits beside the other container helpers. It measures the text in the font already selected into the DC, using DrawTextW with DT_CALCRECT and DT_SINGLELINE. Labels get DT_NOPREFIX because they show "&" literally, while the other controls underline the access key. The room for the text is the twips width scaled to the DPI, minus what each control draws beside its text. For a label that is the border, if it has one. For a check box it is the 13-pixel box plus half a digit's width. For a button it is 5 pixels a side, and for a frame it is an 8-pixel indent a side, all at 96 DPI and scaled. Any other kind has no room value and always fits, as do hidden rows and rows with empty text. That covers tabs, which size to their caption, and text boxes, whose text is a value rather than a caption. I return an optional so "no caption here" stays distinct from zero room.

Tests should check that at each DPI every visible caption fits its control. The window test's fixed 309 by 311 client size no longer holds at every DPI, so that assertion should move into a caption-focused test.